The string class carries more than its callers need. It has bounds-checked character access that throws invalid-argument exceptions, which ties it to the exception header. It also has trims by character set and one-sided trims by a given character, plus va_list formatting entry points. Simple members such as the constructors, assignment, append, Left and single-argument Mid sit out of line for no reason. I want a smaller class whose only targeted trim removes a given character at both ends. Trivial members should be readable in the header, with behaviour unchanged for the calls that remain.

Right now the header only declares nearly everything, and the template definitions live in the source file. That includes one-line members: the pointer, pointer-and-length, std::string and repeated-character constructors, assignment from a pointer or a character, the three += overloads, Left, Mid(iFirst) and Trim(). GetAt and SetAt throw CInvalidArgException* through AfxThrowInvalidArgException. GetAt allows reading the terminator position and SetAt does not. An integral operator[] forwards to GetAt. That one feature is why the source includes the exception header and why the tests include it too. Trimming comes in nine flavours, and the set-based ones rely on an InSet helper in the anonymous namespace. FormatV and AppendFormatV exist mostly so Format(UINT, ...) has something to forward to.

The plan is to cut the surface to what is used, and to move the trivial bodies into the class. GetAt, SetAt and operator[] go, and the exception dependency goes with them. The trim family shrinks to Trim(), TrimLeft(), TrimRight() and Trim(Ch), which trims the given character at both ends. FormatV and AppendFormatV go as well. The string-table Format then assigns m_str = FormatTextV(...) itself, so the header needs to include the text-format header. The source file can stop including that header and the exception header. I still need to search the project for callers of every removed member before I drop it. Any hit has to be rewritten or the member kept.

Inlining keeps the current semantics, and I check each case. A null pointer still yields an empty string. The pointer constructor can simply assign through operator=, which already treats null as clear. Assigning from a pointer into the string's own buffer stays correct, because basic_string::assign copes with that. The repeated-character constructor clamps nRepeat <= 0 to zero before the size_t cast, so a negative count cannot become a huge allocation. operator+=(const Ch*) goes through the pointer constructor. That handles null and also makes appending a pointer into the string itself a copy-then-append. operator=(Ch) builds a one-character temporary, and Left keeps nCount <= 0 returning empty. Trim() stays TrimRight().TrimLeft(), and Mid(iFirst) still forwards with GetLength() as the count.

I also want to drop the explicitly defaulted copy and move members and let the compiler generate them. The implicit move constructor is noexcept because std::string's is, so containers still move rather than copy. Before relying on that, I need to confirm the rest of the class declares no destructor or other special member that would suppress the implicit moves. I also need to check that nothing depends on their presence under the AFX_API export. Inline bodies in a class that is explicitly instantiated and exported are fine, but the Windows and other builds should still link.

In the source file, the now-inline definitions and the InSet helper come out. The implementation of Trim(Ch) stays there, built on the existing TrimLeftIf/TrimRightIf style helpers, and so do TrimLeft and TrimRight. The explicit instantiations for both character widths should then cover only what is still defined out of line. I'll read the remaining trim section to make sure no removed overload is still referenced internally.

For tests, the out-of-range access test disappears along with its exception include. The "right set" case that trimmed zeros from "1.500" tests an overload that no longer exists. I'll replace it with a case for the surviving targeted trim: Trim(L'\\') on "\\a\\b\\" must strip only the outer backslashes and give "a\\b". That pins down both ends and shows that inner occurrences are kept. The existing null-pointer and format-then-append cases keep covering the members that moved into the header.